The screenshot-to-recording test for the VRChat watcher only covers VRChat and the tool sharing one time zone. VRChat writes its log stamps in its own local time, and that zone can differ from the tool's. This setup is a likely real one, and this test does not cover it. The end-to-end GUI test should show that a picture taken while a slot is armed still records the VRChat window when VRChat's zone is well ahead of the tool's. The example is Berlin stamps against a New York tool.

Today the GUI test builds its fake VRChat log with a fixed start name, "2026-01-01_09-00-00", plus the fixture clock. It never controls the tool's own zone, so VRChat's stamps and the tool's local time implicitly agree. Elsewhere, stamp reading is moving away from reading the stamp as the tool's own local time. It now derives VRChat's offset by comparing the stamp with the clock, to the quarter hour. The play-session tests are also gaining an optional VRChat zone offset for their logs. This end-to-end test should exercise the same situation against the real watcher, Xvfb and recorder.

I'll pin the tool's zone to America/New_York with a TimeZoneHold scoped to the test. I'll build the FakeVrchatLog from the clock and a one-hour offset instead of a fixed name, so its stamps sit in VRChat's zone. New York is five hours behind UTC in January, so Berlin at one hour ahead is six hours ahead of the tool, and the file header comment will say so. The test name gains "WhateverZoneItStampsIn" so a failure says what broke.

The hold has to be alive before the log writes anything, so I declare it before the log. The rest of the test stays as it is: a single user authentication, then the screenshot while armed, then the probe of the clip. What it pins down is that a six-hour gap between VRChat's stamps and the tool's zone does not make the shutter line look stale or future-dated. Such a gap would cause the recording to be skipped. I still need to check that FakeVrchatLog's new constructor derives the log's file name from the clock and offset the way VRChat would.